The main game window is one large class that exposes everything as public members: its widgets and menu actions, the game state and player data, the current language, the screen-reader helpers (announcer, keyboard cursor, hint giver) and the secondary windows. Tests and other code reach straight into this flat bag, so nobody can tell what belongs together, and any internal rearrangement breaks callers everywhere. I want the window's contents split into clear groups, with the language changed through one defined entry point. Behaviour must stay exactly the same, and the accessibility tests must keep checking it.

Today the accessibility tests treat the main window `F` as an open struct. They trigger `F->mnu_Sprache`, check focus on `F->Bild` and `F->cmd_Wuerfeln`, read `F->lbl_Meldungen`, place stones through `F->Zustand.Feld_Spieler` and `F->Zustand.Feld_Wuerfel`, change money and statistics in `F->Daten`, read and even assign `F->Tysk`, and reach `F->Ansager()`, `F->Geldfenster()`, `F->Zelkfenster()` and the rest directly. That works only because the window's whole interior is public and flat, so widgets, game run, helpers and child windows all sit at one level.

The window is being reorganised into four parts. `Elemente()` holds the designed widgets and menu actions. `Lauf()` holds the running game: `Zustand()`, `Daten()`, the language through `Tysk()`, and `Sprache_setzen()` to change it. `Hilfen()` holds the announcer, the keyboard cursor and the hint giver. `Fenster()` holds the secondary windows and their list. The other test files that use the same fixture, the language tests, the secondary-window tests and the keyboard and hint tests, get the same treatment, so this file has to follow. I could keep forwarding members on the window for compatibility. That would leave two ways to reach everything and hide the new structure, so I would rather move every caller in one go.

Most edits here are mechanical prefixes. The one that needs thought is in `BrettAlsTabelle`, which assigns `F->Tysk` directly to read the board cells in both languages without going through the menu. It must not call `mnu_Sprache->trigger()` in its place, because switching by menu restarts the game, and the test has just thrown dice and placed a red stone at row 9, column 1 that the expected cell names depend on. So it should use `Lauf().Sprache_setzen()`, and I need to check that this setter only changes the language, the way the old plain assignment did. At the end of that loop the test still resets to German the same way. `JedesSpielendeSagtSeinenGrund` compares against `Lauf().Tysk()` and keeps using the menu trigger, as it does now.

Whatever `F` inherits from Qt stays on `F`: `windowHandle()`, `focusWidget()` and `windowTitle()` are QWidget calls, not part of the reorganisation. So the focus check at the end of the game-end test compares `F->focusWidget()` with `F->Elemente().cmd_Wuerfeln`. The lambda in `WuerfelnZeigtDenFokusWennEinVorleserLaeuft` still captures `this` and goes through `F`, so nothing changes about its lifetime.

`Hilfen()` probably returns a type that is only forward-declared in the window's header. Calling `Ansager().Gesagt()` through it needs the full definition, so this file, like the keyboard test file, has to include `ui/main/bedienhilfen.h`. The `Faelle[8]` index in the announcement test refers to the list of cases, which I am not changing, so it stays as it is. Long lines such as the `mapToGlobal` computation of a cell's centre get longer and may want a reformat, but they compute the same values.

These tests should pin down that nothing observable moves. The same sentences get announced after throws, refusals and game ends in both languages. The board still reports the Table role with 81 children and names its cells correctly. The money window still names and announces its amounts. Drawn texts are still readable, and changing the language still fires NameChanged on every menu bar. If all of them pass unchanged apart from the way they reach the window, the regrouping is purely structural. The direct language setter is the one spot where a behavioural difference could slip in.